The gigs workspace cannot be tested headless. Its gig dialog, the multi-line note inputs, the pickers for attaching media files and the save dialogs all call Qt's modal dialogs directly, so a test either blocks on them or never reaches the code behind them. The message boxes, single-line text inputs and link opening already go through the swappable prompter, which a test can script. These other interactions should go through it as well, so that tests can answer them, cancel them, and check which titles and file filters were offered.

The prompter is an abstract interface. A desktop implementation forwards to QMessageBox, QInputDialog and QDesktopServices, and ScriptedPrompter records each call and answers it from deques filled in advance. It covers information, warning, critical, question, get_text and open_url. Anything else a widget needs (a multi-line input, a file picker, a save dialog, or running one of our own QDialogs) still reaches Qt directly. Those spots are probably spread across the gigs UI, and each one would stall a test waiting on a modal loop.

I'm adding four virtuals: get_multiline_text, get_open_file_names, get_save_file_name and exec_dialog. Each follows the existing pattern. A cancelled text input or save dialog returns nullopt, since Qt's getSaveFileName gives an empty string on cancel. The open-files picker returns an empty list, which is already Qt's way of saying cancelled. The desktop side just calls QInputDialog::getMultiLineText, QFileDialog and dialog.exec(). On the scripted side, the multi-line input logs a call, keeps the default text in text_defaults like get_text does, and pops multiline_texts. An empty deque means cancelled. The file dialogs log the title and filter rather than a label, because the filter is what a test wants to check. The save dialog also keeps the proposed name in save_proposals.

exec_dialog is the odd one out. I could have scripted dialogs fake a result without ever touching the dialog. But the tests need to fill in fields on the actual GigDialog and then press Save, so the script holds handlers that get the live QDialog&. I show the dialog before calling the handler so its widgets get layout and focus, as they would on screen. Then I hide it and return whatever the handler returns. If no handler is queued, the result is QDialog::Rejected, which matches the "empty means cancel" rule used everywhere else. The call is logged under the dialog's windowTitle.

The header needs the new declarations, a forward-declared QDialog, a QStringList include, the new deques, and an updated list of call kinds in the Call struct. The implementation file needs QDialog and QFileDialog. The widgets then have to route through the prompter instead of Qt. That wiring lives in other files and still needs a look there. The new gigs test should pin down a few things: an unscripted dialog counts as cancelled, deque order is respected, defaults and proposals are recorded, and a handler sees a shown, editable dialog whose returned result is what the caller acts on.